Cutting can lose text even when the copy never reached the clipboard. One case is the selection flag being set while nothing is actually selected, so there is nothing to write. A cut like that should leave everything alone: no deletion, no undo step, no change reported, and the selection state as it was.

The cut probably copies and then deletes the selection without checking whether the copy wrote anything. In the awkward case, m_selectionPresent is 1 but the selection is empty. The copy puts nothing on the board, and the delete-and-record part may still push an undo step, report a change or clear the flag. The rule I want is simple: a cut only removes what it managed to put on the clipboard. So OnCut should act on whether the copy succeeded, not on the selection flag alone. I still need to check what the copy path returns and whether it reports a write at all.

The test loads "<p>a|b</p><p>c</p>" and raises the flag with nothing selected. It fills the board with old plain text, records the undo count and calls OnCut. It then checks four things: the content is unchanged, the board still holds only the old entry, the undo count is the same, and the flag is still 1.